The delete job already refuses to follow a symbolic link on the player, but a mount point on the player can lead into the computer's own music folder just as easily. That holds whether the mount was there when the library was scanned or appeared afterwards. Deleting or copying through such a mount could destroy or overwrite the user's albums on the computer. The job must never cross a mount on the player, just as it never crosses a link. Each refusal should be logged as a clear error for the album concerned, and the test should show this for both timings.

The delete pass test has a table-driven case, `LinksOnThePlayerAreNeverFollowed`. Each row lays out a player tree and replaces one path on it with a directory symlink to a folder under the fixture. Sometimes the link is made before the scan and sometimes after (`m_bAfterScan`). The row then applies selections and compares the log. For symlinks, the expected errors are "Not a directory" when opening and "File exists" when creating. Those show that the job opens each level without following links and creates folders without reusing a link. The computer and outside snapshots taken at the start let the test check that nothing outside the player was touched.

What the table does not cover is a mount. A bind mount is a real directory, so refusing to follow symlinks does nothing against it. A job that opens level by level would walk straight into the mounted computer folder. The production walk probably needs to compare each opened directory's device with the player root's and refuse with EXDEV. That needs a look in the file-system layer, since I'm pinning behaviour here. The test should expect "Error 18 (Invalid cross-device link)" on the open or create that would cross.

I'm extending the same table rather than adding a separate test. The threat is the same, the expectations read the same way, and the snapshots are shared. Each row gets an `m_bMount` flag. When it is set, `makeLink` binds `m_target` at `m_link` through the shared `CScratchVolume` helper instead of making a symlink. The rows become long, so I'm packing each row's fields onto a few lines and wrapping the table in clang-format off. I'm also renaming the test to `LinksAndMountsOnThePlayerAreNeverCrossed` and updating the comment and SCOPED_TRACE text to say "link or mount".

There are three mount rows. In the first, computer/Art/Old is mounted over the player's own Art/Old, the scan sees it, and deselecting it must fail at the open. In the second, computer/Art is mounted at a Backup folder that exists only on the player, so the mount brings in albums that look like player albums. In the third, outside/Top is mounted at the player's Art after the scan. Copying Art/New must then fail to create inside the mount, and the cleanup delete must fail opening Art. All three expect the cross-device error and leave the snapshots unchanged.

Two details need care. First, `fs::remove_all` on the player at the start of the next row would run through a live bind mount and wipe the computer folder. So the scratch volume is a local inside the loop body, and its destructor unmounts before the next iteration removes anything. Second, mounting may not be allowed on the test machine, so `Bind` returns a failure string and the row calls GTEST_SKIP with it. GTEST_SKIP inside the lambda only returns from the lambda. The code that calls `makeLink` therefore probably has to stop the case once a skip is recorded, and I'll check that.

Other tests probably want the same helper. The copy-pass tests mount exFAT images through it, and the overlapping-roots test binds a folder. So `support/ScratchVolume.h` has to offer `Bind` alongside the exFAT mounting, with unmount in its destructor. The test itself pins down the exact log lines for each mount row, the cross-device error text, and that neither the computer nor the outside tree changes.